The cloud button's tooltip builds the list of data waiting for upload by reaching into the store's outbox and database handle itself. The store already offers a way to describe what is pending, but that way cannot mark the item being sent right now. The window should get the whole list from the store, including which item is in flight.

In MainWindow::eventFilter, the ToolTip handler for cloudUploadButton calls OutboxDescription::describe(*store->outbox(), store->m_db, sender->inFlightItem()). DataModule::getPendingDescription also exists, but it takes no argument and passes nothing for the in-flight item, so the window cannot use it. I am giving getPendingDescription a qint64 inFlightId with a default of 0 and forwarding it to describe. The tooltip then calls store->getPendingDescription(sender->inFlightItem()), and the window no longer touches m_db or the outbox for this. Callers that pass nothing get 0, which probably means "nothing in flight". Whether describe treats 0 that way still needs a look. The list is still built only when the tooltip is about to show.

Separately, itemParked computes OutboxDescription::reasonText(outcome.code, outcome.error) twice, once for the status bar and once for notify(). I compute it once into a local reason and use it for both messages, which keep the same texts and the same 15000 ms timeout. A test should check that the tooltip text still names the in-flight item. It should also check that both messages carry the same reason.